A windowed window that opens centred is not quite centred: it sits slightly up and to the left of the available area's middle, so there is visibly more room on the right and below. It should be centred to within a pixel every time it is placed in the middle.

Today `ShowScaled`, when there is no remembered normal geometry, places the window at `availableGeometry().center()` minus half its size. `ShowCentred` does the same with `screen()` and `width()`/`height()`. `QRect::center()` is computed from `right()` and `bottom()`, which are one short of left plus width. Halving the area and the window separately then rounds twice. Together these pull the corner up and left by up to one pixel. I would rather take the room left over, area size minus window size, halve it once, and add it to `area.topLeft()`. That leaves the two sides differing by at most one pixel, and only when the leftover room is odd.

Both callers should share one helper, `PlaceCentred(QSize)`, which looks up the screen with `ScreenOf(this)`. That also stops the two paths from using different ways to find the screen. With no screen it does nothing, as before. If the window is larger than the area, the offset goes negative, and `PlaceAt` pulls it back inside. A test should check that the left and right rooms, and the top and bottom rooms, differ by no more than one pixel.